The cross-section tests leave several documented behaviours of section building unchecked. Points that fall outside the limits when projected from the start of the axis should be tried again from its end, which matters on axes that double back. A section range below one centimetre should act as one centimetre. Each written section should be announced on the status line. The header chainage of every section and the summary line should also follow the documented rules. The tests should pin all of this down, checked against an oracle that does not depend on the code under test.

The randomized test WindowsAreThoseOfTheDocumentedWalk is weaker than it looks. The documentedWalk oracle reads the chainage order from points.pointOrder, which the generation itself fills in, so tie order and full-window membership are checked against the code under test rather than against the documented sort. It only compares the member count and the offsets, not the header chainage or the second line of the file. It also counts any non-zero use flag as live. I want an oracle that checks all of it from the documentation alone.

So the oracle gets its own ordering: a recursive quicksort with Hoare partitioning about the middle entry's key, because equal chainages land in whatever order that sort leaves them, and that decides which 120 points fill a window. Only flags 1 and -1 count as live, so coded points with their own flag take part. The reference chainage is the last axis point in the window (pointAxisFlag == 1). If the window has none, it is the first point with the smallest absolute offset, where only a strictly smaller offset replaces the current one. That reference is rounded as floor((ref + acc/2)/acc)·acc. The oracle also applies the parameter fallbacks: a range below 0.01 becomes 0.01, and an accuracy below 0.01 becomes half the range. The second line is "Teren z Merilonu,0,first,last,count" when the count is at least 2, and "PUSTA DO WPISANIA" otherwise. The test data changes to exercise these rules. Offsets go to half metres to create ties in nearness. Axis points coded "S" appear only below chainage 60, so later sections fall back to the nearest point. A few points are coded "NA" or "HB". The runs also cover accuracy 0 and a coarser 0.25. I add a size check so that an empty walk cannot pass by matching an empty output.

The retry from the end needs a geometry where the leg matters. I use a U-shaped axis: north along X = 0, a right half circle about (50, 100), then south along X = 100. Projected from the start, a point between the legs lands on the first straight. Projected from the end, it lands on the second. The companion test of projectOnAlignment covers the starting guess, so here I only check what the classification does with it.

The U-axis cases pin down these edges. A plain point 90 to the right of the first leg comes back at arcEnd + 60, offset 10. A coded one comes back with flag -1. A point 30 off the first leg is kept there, even though the end would place it out of bounds. A point before the start chainage comes back from the end. A typed point stays out either way: it keeps chainage 61 when the first try placed it, but has no chainage when only a retry could have. A point beyond the width from both ends stays at NO_VALUE_F.

The minimum range test runs ranges of 0 and 0.004. Each must give one section at 10.00 with two members, where 10.015 falls inside 10 + 0.01 + 0.01, and a separate one at 10.03. The status test expects exactly one message per written section. A lone distant point is dropped silently, and 30.344 is announced as "30.34".

I also need to check that the dialog tests cover the width fields separately from the chainage fields, since a chainage such as 12345.67 is longer than six characters.